On Windows, saving a file replaces whatever sits at the given path without first checking that it is something a save may replace, and says nothing specific when a save should not go ahead. A save should refuse such a target, both at the start and if the target changes while the new contents are being written, and report why.

Today `FileReplacer::Replace` resets errno, runs `ReplaceSteps`, and on failure builds `failureReason_` only from errno, falling back to "it could not be written". The Windows `ReplaceSteps` goes straight to removing abandoned temporaries, writing a temporary, closing it and renaming it over `path`, with no look at the target. I want it to use the shared target lookup the POSIX replacer and both `VirtualStateFile` versions now use, so all save paths refuse the same targets. A steps function now needs to leave its own reason, so `Replace` clears `failureReason_` before calling it and fills in the errno-based text only if the reason is still empty. Moving the clear before the steps still leaves a successful save with an empty reason.

I check twice. Once up front, returning false before any temporary exists. Then, after a complete write and close, I ask again just before the rename, because the target can change while the file is written. If that refuses, the rename is skipped and the existing `DeleteFileW` cleanup removes the temporary. Windows still ignores `permissions` and renames onto `path` itself, not a resolved path. Tests should check that a refused target is left untouched, that no temporary is left behind, that the reported reason is the refusal's own text and not an errno message, and that a later successful save clears it.